Parsing the command line reports a bad argument in a side string passed by reference, plus a fake "Usage" request value. Parse failures should be reported the same way the rest of the code reports failures, so callers cannot take an error for a real request.

Today ParseRequest returns a Request and fills a std::string error through a reference. When the error is set it returns Request::Usage. main then has to treat Usage as one more case of the switch, next to Help, Version and Run, and print the error text it kept from the side string. Usage is not a request anyone makes; it only stands for "parsing failed". The storage Status type already covers this. ParseArguments is moving to Result<Arguments> and MakeOptions to Result<OwnedOptions>, so I bring this parser in line: it returns Result<Request>, fails with Status::Refused and the one-line cause, and Usage goes away.

The header needs storage/Status.h, and its comment changes to say Refused. In main, the not-ok branch prints the cause followed by kUsageLine and exits with kExitUsage, before the switch. The switch then only handles Help, Version and Run. Other callers of ParseRequest, probably tests, still need a look. A test should check that an unknown option, a positional argument, and "--help --version" together each come back Refused with the expected text, and that "--help", "--version" and no arguments give Help, Version and Run.